The helper in InputRouter that finds which listed device a mouse report came from is called FindListedGun. What it actually matches is the adapter that sends the reports, not the gun itself, so the name misleads anyone reading the routing code. Rename it so it says what it matches, and keep the behaviour exactly the same.

Today FindListedGun returns nullptr when m_devices has no current device. Otherwise it walks ListedDevices and returns the first non-null entry whose source CameFrom the report's Source. OnRawMouseInput holds m_deviceLock, bails out when keys are paused or the list is empty, and then hands the match to m_translator.TranslateButtons. The match is made against the report source, which is the adapter, so "Gun" in the name suggests an identity the function never checks. I'm renaming it FindListedAdapter. The GunDevice* return type and the local variable gun stay as they are, because the object returned is still a GunDevice.

The rename changes no logic, so the current-device guard and the first-match order stay the same. The comment in OnReportsEnd names the helper to explain why that path skips the current-device guard, so the comment has to follow the rename. The header declaration, and any other callers or mocks, probably need the same rename. The project builds only when they are updated. Existing routing tests should pass unchanged, and a build that compiles confirms no stale references remain in code, though not in comments.